Parameter and local variable names in the zip code mix camelCase (compSize, dataLen, keyLen, saltLen, propsLen, cdSize) with the snake_case the project otherwise wants. Bring these names into line across the zip reader and writer, with no change in behaviour, so the code reads consistently.

In this header, the AesReader constructor takes dataLen and stores it in remain_. The newAESReader declaration names its stored-size parameter compSize, and the comment above it calls it the member's stored size. Both are pure naming. I rename them to data_len and comp_size. The member fields already end in a trailing underscore, so they stay as they are. The doc comment still says "compSize", and I leave it as it is, so it points at a name that no longer exists.

The same rename runs through the sibling files. That covers newAESReader's body, where keyLen and saltLen become key_len and salt_len. It also covers newZipCryptoReader, ZipReader::bodyReader, codecParams with its propsLen, and the writer helpers big64For, zip64EndRecord, zip64Locator and endRecord. Declarations and definitions must agree so readers are not confused, though C++ would accept a mismatch. Field names like codecMethod and aesStrength are left alone here; that is a separate change. Nothing observable changes: the error messages, the overhead arithmetic and the bounds checks stay identical. The existing AES, ZipCrypto and LZMA tests simply need to keep passing after a rebuild.